The bubble sprite looks too bright and milky: its body and rim wash out whatever sits behind it, and the highlight competes with the rest of the scene. Bubbles should read as thin, clear glass, mostly transparent, with a softer rim and highlight.

In PaintBubble, each pixel's value is built from four terms. There is a body fill of 0.06 plus 0.05 times (0.5 − y), a rim term equal to r to the sixth power scaled by 0.85, a full-strength Gaussian specular spot, and a glint at 0.5. The sum is multiplied by the inside mask and clamped. The body term alone tints the whole disc, and the rim reaches nearly full value at the edge. The spot reaches 1 only at its small centre, so after clamping that patch reads as opaque.

I'll lower the body base to 0.03 with a 0.04 gradient, cut the rim factor to 0.6, and scale the spot by 0.85, leaving the glint as it is. That keeps the shape and the edge-on brightening while letting more of the background through. I'll do this instead of scaling the final v, because a uniform scale would dim the glint as well. The fish palettes are being brightened in the same pass, probably so the scene balance still works behind a clearer bubble. A check should confirm the centre pixel stays dim, the rim stays brighter than the body, and nothing outside the inside mask changes.